The game cannot save or load yet. There is no way to write the running game to a save file or to bring a saved game back. That covers where the hero stands on the world map, the message log, and the in-game save list. Players need to keep their progress and resume it later, including loading from the title screen with no game running. A save should be written whole or not at all, and a failed save or load should show that it failed.

Today the shared game-parts header lets a screen of the game enter and leave the world map and add lines to the message log. Nothing lets save code ask for the hero's place on the map, put it back, or bring the map back after a load. The log also cannot be emptied, so old lines would remain after a load. I am adding defaulted virtuals to the map interface: GetSavedPosition, SetSavedPosition, EnterMapAfterLoad and ResetMapView. The concrete map forwards them to its savedHeroPosition, EnterAfterLoad and ResetView. I am also adding a Clear to the log interface. Defaults that do nothing keep the other implementers compiling.

The save folder needs a place to hook in without the core depending on it. So I am declaring a TGameSaving struct of std::functions: save, readHeaderName, timeStem, refreshSaveList and load. It follows the same pattern as gGameParts and gGameHost, with the global defined beside them. An empty slot is the edge case. Save should then report failure, and load throws "This game cannot load saved games." before any game is made. The load hook builds and initialises a game first when none runs, then calls load, then resumes. Tests should check that the map position survives a save and load, that the log is cleared, and that an empty load slot fails without creating a game.